The benchmark media helper carries its own private GStreamer routine for encoding synthetic tone MP3s. It nearly duplicates what the test-media code already does to produce tone files, so the two copies drift apart. The benchmark copy writes to a temporary file and moves it into place only when encoding succeeds, and it waits longer. The shared test-media copy does neither. I want one way of generating a tone MP3 that the benchmarks and the tests both use. It should keep the benchmark's guarantee that an interrupted or failed encode never leaves a file that looks complete.

Today the bench file has an `EncodeToFile` helper in an anonymous namespace. It parses a gst-launch description and points the `out` filesink at `path + ".part"`. It waits up to 120 seconds for EOS or an error, then renames the partial file into place on success and removes it on failure. `EnsureMp3` builds an audiotestsrc → lamemp3enc CBR 128 kbps description by hand and calls this helper. The test-media side has `RunToFile`, which does almost the same thing. The difference is that it writes straight to the final path, waits only 30 seconds, and leaves a half-written file behind on failure.

The duplication is the real problem. I could keep the bench helper and just share the description string, but that still leaves two pipeline runners. Moving the bench's stronger behaviour into `RunToFile` is better. That means the `.part` location, the rename on success with removal on failure or rename error, and the 120-second timeout. Then `EnsureMp3` can become a single call to `testmedia::MakeMp3` with `Encoding::Cbr` and the requested frequency. The rename matters because `EnsureMp3` short-circuits on `fs::exists(path)`. A truncated file left at the real path would be reused silently on every later run. The longer timeout matters because the bench tracks may run much longer than the test fixtures.

Some edge cases need care. If the rename fails after a clean EOS, the partial file must still be removed and an error reported. The error message should stay "encoding failed: " plus the description, so callers see the same text. `EnsureMp3` still creates the parent directories before the call, so the partial file's directory exists. I need to confirm that `MakeMp3` builds an equivalent pipeline: stereo 44.1 kHz at a constant 128 kbps, with the frequency passed through. I also need to check that the bench target links the test-media sources and can find `ToneFiles.h`. The GStreamer includes in the bench file then become unnecessary.

Tests should check that a successful `MakeMp3` leaves the target file and no `.part` sibling. They should also check that a failing pipeline leaves neither file and returns false with the error set.